Icon files whose frame headers give nonsense sizes are handled badly. When an .ico or .cur directory entry says a side is 256 (stored as 0), the reader takes the real size from the frame's own header, and that value can be negative, zero or enormous. Such a frame can then be picked as the best match, and working out how close it is to the wanted side can overflow. A broken or hostile icon file should never have such a frame chosen, and nothing should be computed from its size. The reader should quietly use the file's good frames instead.

Today `icoFrames` walks the directory and, for each frame, looks at the first 24 bytes of its data. For a PNG it takes the larger of the big-endian width and height, clamped to the largest `int`. For a bitmap whose directory width or height byte is 0, it reads a signed 32-bit width from the header and halves the header's height, with no check on either. `readIcoFrame` then ranks frames with `distance(int longest, int side)`, which returns `longest - side` or `2 * (side - longest)`, both in `int`.

That is where it goes wrong. A header can give any 32-bit value, so `longest` may be negative, zero or near the `int` limits. With `std::numeric_limits<qint32>::min()`, `side - longest` still fits, but doubling that gap overflows. That is undefined behaviour, and in practice a wrapped result can make a junk frame look like the closest one. Even without overflow, a frame that claims 0 or a million pixels is not a real candidate. Clamping, which the PNG branch already does, does not help here. A clamped size is still garbage and still competes in the ranking.

So I will check sizes before anything is computed from them. Width and height are read into `qint64`, and a frame is dropped with `continue` unless both lie in a plausible range: above zero and no more than an upper bound I set at 65535. I drop the frame rather than fall back to its directory value, because the header has shown that the frame cannot be trusted. Once sizes are bounded, `int(std::max(width, height))` is exact and the `<limits>` clamp is no longer needed. As a second guard, `distance` works in `qint64`, so even the largest `int` gap doubled cannot overflow. `readFrames` compares decoded image sizes through the same `distance`, so its locals change to `qint64` too. The comparators keep their tie-break on depth.

Edge cases need care. When only one directory byte is 0, one side comes from the byte (1 to 255) and the other from the header, and both still pass the same check. A header height of 0 halves to 0 and is rejected. Frames that are neither PNG nor zero-byte bitmaps do not go through these branches and keep whatever `longest` they got earlier. An odd negative height halves toward zero, so it becomes 0 or stays negative, and is rejected either way.

The test should build an icon whose first frame the directory lists at 256 but whose bitmap header gives a broken size, followed by a good 32-pixel green frame. It should cover the most negative values, a negative width, zero, the largest values and a million. For sides 16, 32 and 256 the result must be the 32×32 green picture. Side 256 matters most: if the frame fell back to its directory's 256, it would win there.